The gas module and the function regulator each repeat the same code after reading a reply. When all read attempts fail, they print the console error and post ErrorDataRead. When parsing the reply, they set up the origin with the board's number and route overrun events to the hub. This duplication can drift apart. The failure reporting and reply parsing should live in one shared place, with each board's console lines and events unchanged.

Today ReadGasBoardReply takes a log and a try count, loops BusRead up to `tries` times until one returns 0, and hands back the last result. Each caller then checks for nonzero, prints "<Class>: ReadData(%d): Reading error (ii = %d)..." and posts kEventErrorDataRead with its own source type (TYPE_GM or TYPE_FR) and GetEqualNumber(). ParseData in both classes copies kOrigin, sets eventNumber, and calls ParseBusReply with a lambda that forwards events to hub.PostEvent. The only things that differ between the boards are the name, the source, the number and the tries. So I bundle those into a small reader struct and let the read function take the hub. The hub provides GasBoardLog(hub) for the log and PostEvent for the failure. I could add more loose parameters instead, but four of them alongside bus, address and reply gets unwieldy.

The read now returns bool, because callers only branch on success. The raw code survives only in the console text. For parsing, I add a helper that takes the origin by value, stamps the number and wires the hub as event sink. Both classes' ReadData and ParseData shrink to one call each. Tests should pin the down path: with `tries` failing reads, exactly that many BusRead calls happen, and the console line carries the board name. One ErrorDataRead event is posted with the right source and number. A read that succeeds on a later try posts nothing. An overrun during parsing posts ErrorDataRead with the board's number.